Scoring a range of formulas against the draw history is slow. The search asks for one walk per formula, and each walk goes through a bet table laid out formula by formula. A large range takes far longer than it should. The search should score every formula in the range in one pass and give exactly the same tallies as it does today, but faster.

Today the bet table keeps one std::vector<std::uint16_t>, ordered by formula and then by seed index. row(formula) hands back the slice for one formula, and searchFormulas calls history->walk(k, planPeriods) once for each k. So a walk for one formula reads one short row of seeds, and the loop over periods and seeds runs again for every formula. I want to turn the layout around: seed index first, then formula. Then a single walk over the history can carry all formulas at once. Each seed's row becomes a contiguous run of formulas, padded with empty bets up to a length that is a multiple of kRowAlignment (16). That lets the walk handle formulas in blocks of 16 with no tail case. The accessor becomes seedRow(seedIndex) along with rowLength(). I use a unique_ptr<uint16_t[]> rather than a vector, so the buffer is not zero-filled before every entry is written once. That means the padding must be written explicitly.

Besides this, the search moves to walkAll(planPeriods), which returns one tally per formula indexed by wrapSub(k, first). The bet builder probably needs a faster path for short products so that filling the table keeps pace. Any other caller of row() still needs checking. Tests should check that walkAll matches the old walk for every formula, including ranges whose length is not a multiple of 16. They should also check that padded slots hold empty bets and never count as hits.